The PDF renderer's handling of optional content (layers) is incomplete. Today a /OC marked-content section is hidden only when its group's own /Usage /View /ViewState is OFF. The document's optional content configuration is ignored. Form and image XObjects carrying an /OC entry always draw, and content nested inside a hidden section can reappear. Rendered pages should show and hide layers the way the document says they should be seen.

Right now BeginMarkedContent looks up the /Properties resource for a /OC tag and reads only its /Usage /View /ViewState. If that says OFF it sets run.visible to false. Otherwise it overwrites run.visible with true whenever a ViewState name is present, so an inner visible group inside a hidden one turns drawing back on. Several cases are missed entirely: the document-level configuration (default ON/OFF lists, membership dictionaries that combine several groups), and the /OC key that DrawXObject never checks on the XObject's own dictionary. I want one object that answers "is this OC entry visible?", given a group or membership dictionary, and is shared by both call sites. A separate per-call lookup in the renderer would duplicate that logic.

The renderer gains a pointer, optionalContent_, set through SetOptionalContent and passed through RenderPageRaster. When it is null, each group follows its own dictionary, so the member is kept non-null and call sites skip null checks. Visibility now combines with the enclosing state, run.visible && IsVisible(...). A properties name that resolves to nothing must count as visible. DrawXObject returns early for hidden forms and images. Tests should pin down several cases: a configuration OFF group, nested hidden-then-visible sections, a hidden image XObject, and an unresolved property name.